Two things go wrong with the service menu today. Clicking a service button while that service's window is still open opens a second copy of it. That second copy competes for the station's scale, printer and fingerprint devices. Starting the program a second time always raises the menu, even when the operator was working in a service window or a modal dialog. Each service should have at most one window open at a time. A repeated click should bring the existing window back to the front. A second start should bring forward whatever the operator was working in.

Right now openService calls the factory through AddAChild every time, with the menu disabled around the call, and it keeps no record of the window it gets back. So nothing stops a duplicate window. In main, raiseRequested is handled by a lambda that calls showNormal, raise and activateWindow on the menu. Because the menu knows nothing about its children, that is all it can do. I'll record each service's window in a list indexed the same way as m_factories and hold them as QPointers. That way a window closed with WA_DeleteOnClose clears itself and I don't need close hooks. A window that is still alive but no longer visible counts as closed, so the service reopens. I'll also keep an opening-order list and prune its null entries on each open.

bringForward picks, in order, the active modal widget, then the most recently opened window that is still visible, then the menu. The shared raise helper only clears the minimised flag. It must not call showNormal, because service screens run full screen and that would knock them out of that state. main then connects straight to bringForward. The tests should check that a second click doesn't call the factory again, and that closing the window lets it reopen. They should also check that a second start activates the service window while it is open, and activates the menu when there is no service window or after it has been closed.